When a shape is smaller than the arms or gaps asked for, corner marks, polygon ticks and polygon dashes spill outside it. Arms run past the far edge, ticks overshoot the next corner, and dashes on a short side invert and stick out. Selection marks on thin or tiny elements then draw over their neighbours. These decorations should always stay within the shape they outline.

DrawCornerMarks currently fills each L with the full armLength. On a rect 8 wide with arms of 15, the horizontal arms reach well past the opposite side, and the vertical ones do the same on short heights. StrokeEllipseTicks does a similar thing: it pushes each chevron arm a fixed distance along the side, so a short side gets overshot. StrokeEllipseDashes insets each chord by gap at both ends. When a chord is no longer than two gaps, the inset endpoints cross and the dash points outward past the corners. My fix is to clamp. Corner arms become min(arm, w/2) across and min(arm, h/2) down. Horizontal arms start after the thickness, so they are skipped when the clamped length isn't greater than t, which avoids negative-width fills. Ticks clamp to half of each adjacent side's length. Dashes skip any chord whose length is not greater than 2·gap. I write that as a negated comparison so a NaN length also draws nothing.

Shrinking the arms proportionally is the obvious alternative, but it would change marks on shapes that are already large enough. Clamping at half a side lets neighbouring corners meet without overlapping. I'll also document these limits in the header comments.

The test uses an 8×60 rect with arm or gap 15 for all three calls. Each must still emit vertices, and every vertex must stay within 3 units of the frame. That margin covers half the line width, the fringe, and the feathered end.